Atomic file writes report failure by throwing, so every caller needs try/catch just to learn why a log export, timeline export or cache save failed. Failures should come back as an ordinary return value that carries the reason, which the caller can check and pass on.

Right now write_file_atomically opens a QSaveFile unbuffered and throws std::runtime_error with "cannot write <path>: <reason>" when the open fails. It does the same after cancelWriting when a later step such as commit fails. Callers like write_export and CollapsibleLog::_export_log each wrap it in try/catch. write_export then turns the exception into an optional QString, which reads backwards: an empty optional means success. I want the function to return Result<void> and call fail with the same message text, so the path and Qt's error string still reach the operator. The unbuffered open and the cancel-before-return order stay as they are, so an old file is still left whole.

Callers now pass the Result on or test it. write_export can simply return it. The log export checks !written and shows written.error(). The timeline test must assert the failure and read error() for the target path. The success case flips from EXPECT_FALSE to EXPECT_TRUE. Cache saves probably also go through this writer and should return Result as well. Their tests should pin the "cannot create" message instead of expecting a throw.